The shared library exports internal helper classes such as the media cache and its mark batch, so they look like public API. Only the synchronizer-facing interface should be exported, leaving the internals free to change without breaking users' binaries.

Right now MediaCache and its nested MarkBatch are both marked QUILLORY_EXPORT, so their symbols are published from the library alongside the real entry point. The same goes for Logger, RemovalJournal, FileTester, CTcpClient, PlayList, JsonInput and the other helpers. I drop the macro from the outer class and the nested class together. A nested class keeps its own visibility attribute, so both need the same treatment. The alternative of keeping them exported and calling them "internal" in comments still ties the ABI to them.

Synchronizer stays exported, so its header should not pull internal types into its surface. It currently includes RemovalJournal.h, forward-declares MediaCache and keeps a vector of RemovalJournal entries as a member. Those have to move behind the class, and that header then includes quillory_export.h itself. I still need to check whether the MediaCache header uses the macro anywhere else, and whether any tests link against MediaCache through the shared library. Such tests would need another way to reach it. A test should confirm that Synchronizer's symbols are still exported and that MediaCache's are not.